Filling a message template's sentence with values is written out more than once. ProblemPlaces has a private helper that takes one value, and the diff change-line code has its own lambda with hand-built value arrays. The diff code should use the same sentence filling as the problem places, with any number of values, so there is one way to do it.

Today ProblemPlaces::Say wraps one string_view in a one-element array. It calls FillTemplate with the Sentence part of the kind's template, a -1 argument, and the language. ChangeLines in the diff code repeats the same call in a `say` lambda and builds local `values` arrays of two or three views at each call site. Because Say is a private member and takes only one value, the diff code cannot reuse it. I will replace Say with a free function in the header. It takes the MessageTexts, the kind and an initializer_list of string_views, and passes them to FillTemplate as a span. The member calls become Sentence(m_texts, ...), and ChangeLines includes the header and passes braced lists directly.

One edge case is lifetime. The braced list holds views into temporaries such as std::to_string results. Those temporaries live until the end of the full expression, and FillTemplate copies into its result before then, so this is fine. A test should pin down that the place texts and the diff field and change lines read exactly as before, including the two- and three-value templates.